The Python DC operating-point bindings let user callbacks run in the middle of a solve. Today such a callback can add devices to the circuit or change their values while the solver still holds references into the graph and pool. The circuit should refuse changes until the DC solve returns.

The two bindings, compute_dc_op_with_strategy and compute_dc_operating_point, pass graph and pool straight into the solver. That solver calls back into Python through should_continue and refresh. Nothing marks the pool as busy, so a callback can reach the circuit builder and grow the tables or bump values mid-solve. That could leave the solver reading freed or changed memory. The transient path has the same exposure and gets the same treatment, taking its guard before releasing the GIL. The pool now offers a nestable PoolUseGuard that makes its adders and value updates throw while a run holds it.

In each binding I take the guard just before the solver call and keep it alive until the call returns. In compute_dc_operating_point that means after DiodeEventState is set up and reset. A CacheUseGuard doesn't fit, because these calls have no cache. The guard nests, so a DC solve running inside something else that already holds the pool is fine. Tests should show that a Python callback trying to add a device or change a value gets the "in use by a running simulation" error, and that the pool is idle again once the solve returns.